Custom alert rule edits and deletions reach the settings file only when the rules are saved at a clean close. If the terminal is killed, every change made in that session is lost. Each change should be stored as soon as it is made.

Right now CCustomAlertRules only writes through SaveAll. SaveAll loops over m_mapRules, formats each rule with FormatStoredRule, writes it with AccessKeySetting into kCustomAlertSection of kCustomAlertFileName, and then clears the rule map and the live counts. The dialog's UpdateRule calls Set, and DeleteSelectedRule calls MarkDeleted. Neither one touches the file, so a crash throws away everything since the last SaveAll. I can't just call SaveAll after each edit, because it empties m_mapRules and m_mapLiveCounts, which the open dialog still needs.

So I'm adding a const Save(strKey) that finds the single rule and writes it in the same way. It returns quietly if the key isn't in the map. A deleted rule is still in the map after MarkDeleted, so Save writes it as deleted. Saving it under its map key matches what SaveAll did, and SaveAll can now loop over Save to keep one code path.

UpdateRule keeps the reference that Set returns, saves by its strKey, and then shows it. DeleteSelectedRule saves right after MarkDeleted.

Tests should check that a set or deleted rule is in the file without calling SaveAll, that the map stays intact afterwards, and that an unknown key writes nothing.